Two entry points each repeat the same steps to load the main QML window and dig out the content view's Model, and they have drifted apart. The screenshot tool skips the null checks and can crash when loading fails. Both should share one careful loading path.

Right now this main() adds the view import path and loads mainWindowUrl. It returns 1 if there are no root objects. It then casts the first root to QQuickWindow, finds the item "contentView" with findItem, and casts its "model" property to pictavo::Model. It checks for null at each step. The other main() does the same work by hand but calls window->findChild and never checks window or content, so it would dereference a null pointer if loading went wrong. Copying the careful version into both places would let them drift again.

I'll move the sequence into one function in the shared pictavo helpers. It returns a small struct holding the window and the model, both null on any failure. Callers unpack it with a structured binding and only check model. A non-null model implies a non-null window, because the function only returns the pair once the model is found. The header needs forward declarations for QQmlApplicationEngine, QQuickWindow and Model, and the source file needs to include QQmlApplicationEngine. A test should confirm that a good load gives a non-null window and model, and that the screenshot tool now exits with 1 instead of crashing when the content view or its model is missing.